The UI helpers that open dialogs have names that do not match the rest of the code. The error window is opened with `CAllError`, with an odd capital in the middle. The help window uses lower-case `callhelp`, the plain message box is `MsgBox`, and the status popups are `showmessage` and `hidemessage`. Nearly everything else in the project uses camelCase verb names such as `askYesNo`, `showAbout` and `showDownloadHelp`. Readers have to remember each odd spelling, and they misread what `CAllError` is. These calls should read in the project's usual style. What each window shows and how it behaves must stay exactly the same.

Today the main window reports every failure through `ui::CAllError`. That covers a missing game install in `load`, the car limit in `addCar` and `openCarFile`, an empty selection in `removeCar`, and a failed group list in `chooseActiveGroup`. It also covers the start-failure text built in `startGame`, drop problems, and package read, save and unpack errors. Help is opened through `callhelp(1, NFSHSDir)` and `callhelp(2, NFSHSDir)`. `CAllError` builds an `errx`, puts the text in `errorBox` and calls `exec`, so it blocks until OK is pressed. `callhelp` keeps one `helpx` in a static `QPointer`, creates it only when none exists, passes the game folder if one is given, and returns the window.

There is no bug here. The need is readability. `CAllError` reads like a typo, and `callhelp` describes the call rather than what the user sees. I plan to rename `CAllError` to `showError` and `callhelp` to `showHelp`. That fits the verb-first names already in this file, such as `showDownloadHelp`, `showGroupsHelp` and `showAbout`. In the shared widgets header, `MsgBox` becomes `showMessage`. In the car-site window, `showmessage` and `hidemessage` become `showStatus` and `hideStatus`. I pick `showStatus` rather than something like `showMessageLine` because those popups report transfer progress, and it keeps them clearly apart from the OK-box `showMessage`.

I considered keeping the old names as inline aliases so nothing breaks at once. I don't think it is worth it. Every caller is inside this project, and two spellings for the same thing is the very muddle I am removing. A plain rename is also safer than merging these helpers into one generic "show dialog" function. The error window blocks, the help window is a reused, non-modal singleton, and the status popup is transient. Their behaviour differs on purpose, and only the names are in question. Signatures stay exactly as they are: `showError(const QString&)` and `showHelp(std::int16_t, const std::string& = {})` with the same default and return type.

The edges worth checking are the call forms that depend on the return type. `openCarFile`, `unpackDropped` and `droppedUnpacked` use `return CAllError(...)` inside void functions. That only compiles because the helper returns void, so `showError` must keep returning void. `droppedUnpacked` passes a conditional expression mixing a `QString` with `messages::kDownloadError + message`. Those overloads do not change, and the continuation line stays as it is, since the new name is as long as the old. The `dropEvent` lambda calls through `this`'s namespace, so it needs the new name too.

Outside this file, the callers to update are the declaration and definition next to `errx`, the add-car, add-group, remove-car and active-groups dialogs, the `helpx` header and source, and every `MsgBox`, `showmessage` and `hidemessage` use in the car-site window. Other callers of `MsgBox` or `callhelp` probably exist elsewhere and still need a search. A stale use will at least fail at compile time rather than silently.

For tests, the existing `ErrxTest` should call `ui::showError("Unable to remove car.")`. It should still confirm that the call returns only after one OK press, that the window stayed open until then, that no close box is shown, and that the text comes through unchanged. Any help-window test should still show that `showHelp` reuses the same window across calls. Beyond that, a clean build is the main check that nothing still uses the old names.